Calling a script function from a script is slow even when the function only does arithmetic on numbers. Each direct call builds argument slots, evaluates every argument into a value and walks the function body in the tree evaluator. For numeric functions, especially recursive ones, that overhead dominates. Calls whose arguments are all plain numbers should run the function's compact numeric form straight from the call site. Everything else must behave exactly as before: the same results, the same errors, the same stack-depth protection and the same "Function returned illegal type" check.

Today `directScriptCall` finds the name node and passes straight to `scriptCall`. That builds a slot array, evaluates each argument expression into a `QvArgumentSlot`, and calls `overload.scriptFunction->call`. The container then numbers and walks the body. The result-type check sits at the end of `scriptCall`. The function container is gaining a decoded numeric form of plain-number bodies, and its `run` already tries that form first. But that happens only after the caller has built value-based slots. So the call site still pays for slot construction and value objects, and `runNumberCode` then has to pull the numbers back out with `holdsNumber`.

I want the call site to try the numeric form itself. It should go to that code only when the overload's function has number code and `runnable()` says yes. It should evaluate each argument with `numberOf` into a small stack array of doubles. It should refuse and return `NotRun` whenever something doesn't fit. That covers a by-reference parameter (`QV_TOK_REF_PARAMETER`), an expression whose form is `QvNodeForm::Other`, an argument that doesn't yield a number, more parameters than `kDirectArguments`, or a parameter with no passed argument (`argumentOf[p] < 0`). Parameters are filled through `argumentOf`, so named or reordered arguments land in the right frame variable. I keep `QvStackGuard::check()` before running, because deep recursion through this path never reaches the container's own guard in `run`.

Refusing is cheap because nothing has changed yet. The fallback evaluates the arguments a second time through the normal `scriptCall`. That is acceptable only because the forms `numberOf` accepts have no side effects. If `numberOf` ever covers a form that has effects, this path has to be revisited. The other outcome is `GaveUp`, where the code hit something unusual such as a division by zero or an unset variable. Then I rerun the call the usual way so the walker produces the real error. I do that under a `QvNumberCode::Suspension`, as the container does, so the walk probably doesn't just try the numeric form again and give up once more.

The result-type check has to cover both paths. So I move it out of `scriptCall` into `directScriptCall` as a `checkResult` that runs after whichever path produced the result. The out-of-line part becomes `checkResultType`. `scriptCall` itself will no longer check. Any other caller of it still needs a look, so that none silently loses the check. In the header I also add the declarations and the includes for `QvNumberCode.h` and `QvNumberRules.h`. I drop the private `arithmeticOp` helper there, probably because the decoder now shares that mapping through the number rules. That needs checking at its remaining uses in the tree evaluator.

I considered simply relying on the container's `run`, which already tries the numeric form. But that keeps the slot building and value evaluation I want to avoid, so going direct at the call site is the point of the change.

Tests should pin down several things. A recursive numeric function such as Fibonacci must give the same result as before. A call with a string or by-reference argument must still work through the walker. A division by zero inside a numeric function must still raise the same error message. A function whose signature forbids a number must still report "Function returned illegal type" on both paths. Named arguments passed out of order must bind correctly. Runaway recursion through numeric calls must still be stopped by the stack guard.